Stowage shows how big each Compose project and named volume is right now, but nothing tells me what has been growing. To catch a runaway volume or a project whose images keep piling up, I have to remember earlier numbers myself. I want `stowage report --since AGE` (for example 24h, 7d or 4w) to add how much each project and named volume grew or shrank over that time, using earlier refreshes. Refreshes made by the window and by the headless commands should both count. If no earlier record exists, the report should say so and not fail.

At present both the window and the headless entry points build an `AppModel` with options for the cache, alerts and cleanup refresh, and nothing is kept once the process ends. The headless path gives the model no state cache (`options.cacheFile.emplace()`) and only flushes the activity log after `app.exec()` returns. Growth cannot be computed without a record of earlier refreshes, so each completed refresh has to leave a summary somewhere that lasts.

The model now accepts `options.history` and `options.headless`. In this file I create the `History` object in both runners through a helper, `openHistory()`. The helper takes `History::defaultPath()` and returns null when there is no data folder. It passes a callback that sends any problem to the activity log at warn level with a "History: " prefix, so a broken history is reported and the run carries on without it. The `unique_ptr` is declared before the model, which makes it outlive the model as the option requires. Only the headless run marks itself `headless`. After the event loop ends, a headless process can exit right after the write is queued, so I call `history->flush` with a ten-second bound before the log flush so the record reaches disk. Without a data folder, `HeadlessRun` prints a warning that no growth can be given and reports with an empty growth list.

Tests should cover three things. First, a headless report writes a record that is flushed before exit. Second, `--since` with fewer than two refreshes prints the line saying no earlier refresh is recorded. Third, with no data folder the report still succeeds and prints the no-history warning. Whether the window also needs a flush at shutdown still needs a look.